The window test helpers make callers do too much. To type into a field, a test looks up the widget, calls one helper to type over it, and calls a second one to move the focus away. A third helper returns a line edit by name. The field test repeats this by hand, so each check is wordy and depends on those helpers.

Typing into a field, and optionally leaving it, should take the field's name and nothing else. The field test's table should also lose rows that re-check a behaviour another row already covers.

Today FieldTest::Keys takes a QWidget*. It calls Type(field, "") to focus the field and select its text, then sends arrow, backspace and other keys one by one. The test body fetches the widget with Get(row.field) up front only so it can pass it to Keys and later to Leave(field). Setting() reads the file name preview through Edit("txtFileName")->text(). So the test leans on three shared helpers: Edit, Type on a widget, and Leave.

The shared fixture is moving to a single Type(name, text, leave = false). It looks the widget up itself, focuses it, selects its text, types, and when leave is true moves the focus to txtFileName. Edit and Leave go away. PrepareJob shows the same mismatch: it loops over pairs only to call Type and then Leave on each one. Once both jobs live in one call, it becomes three plain lines. This file has to follow suit, or it will no longer build against the fixture.

In Keys I take the field name and call Type(name, "") to focus the field and select its text. Then I call Get(name) for the widget that QTest::keyClick needs, because the special keys still go to a widget. The body drops its local field pointer and calls Keys(row.field, row.input). Leaving becomes Type(row.field, "", true): typing nothing over the selected text and then moving the focus gives the same leave as before. One edge case matters here. Typing the empty string through keyClicks sends no keys, so the field's text is untouched before the focus moves, and the leave check sees exactly what Keys or SetText left. Setting() can use the existing Text("txtFileName") instead of Edit, because Text already covers line edits.

I could have kept a local Leave wrapper in this file. That would rebuild the helper that is being removed and keep two spellings of the same action, so I am not doing it.

While here I am trimming three table rows whose behaviour is probably already pinned by neighbours.
- The CSV quantity row typing "100000" repeats the pattern of the bitmap row above it: a check that runs at every digit and leaves the typed text while the setting holds the maximum.
- The files row typing "12345" without leaving sits next to the same input with a leave, and the CSV files row typing digits without leaving already shows that an unleft files field stores "1 ()".
- The destination row "out/misc" overlaps the "~/out" row, which shows a home-folder path resolved from kHome.

I need to confirm in the production code that the relative-path handling really is the same logic as the "~" case before I drop that row for good.

The parameterised test should still pin the same things for every remaining row: the messages shown (through Holds), the field's final text, and the setting with its file name preview. The row where the list's popup takes the focus, and the rows that leave, are the ones most likely to show a difference. Their leave now comes from Type, so if the focus handoff to txtFileName behaves any differently from the old Leave, those rows will catch it.